The benchmarks that wait for the main window to list the examinees go on measuring even when that wait times out. They then report misleading timings for a window that never finished loading. When the listing does not appear, the benchmark should be marked as failed with a clear message instead of producing numbers.

BM_PopulaGridView and BM_InicioAteJanelaPrincipal both call QTest::qWaitFor with a 30000 ms limit, waiting until PainelStatus(0) reads "\QVT". Both ignore the boolean it returns. If the status never changes, each benchmark carries on regardless. The first times PopulaGridView on a window that is not ready. The second grabs a pixmap of a half-loaded window and counts that as a valid iteration. The results look fine but are meaningless.

The fix is to check the return value and call state.SkipWithError with a message saying the main window did not list the examinees. In BM_PopulaGridView the wait happens before the timing loop, so I return right away. In BM_InicioAteJanelaPrincipal the wait sits inside the `for (auto _ : state)` loop, so I break out of it instead. That way the local TDorvProgram is still destroyed as the scope ends, and no further iterations run after the error is set. I won't add an assertion or an abort, because SkipWithError is the framework's own way to flag a failed benchmark while the rest of the run continues. A check should confirm that a stalled status panel reports the error and no timing.